The JSON reader keeps its own private UTF-8 decoder, separate from the shared text helpers, and its tests call the key-comparison helper directly instead of checking what decoding does. Object keys should keep matching struct fields case-insensitively under Unicode folding, with the same strict handling of invalid UTF-8 as the rest of the code. The tests should pin this down through decoding.

Right now the JSON reader has its own strict DecodeRune. It treats overlong forms, surrogates and values above U+10FFFF as invalid and returns U+FFFD with length 1 for each bad byte. ValidUtf8 uses it to replace invalid bytes before parsing. The shared text code now has a DecodeRune that follows the same rule, where each invalid byte is taken alone, so I can drop the private copy and include the shared header. The existing JsonReadTest.EqualFold calls the folding helper directly, and it mixes plain ASCII checks (leading space, length mismatch, underscore against hyphen, empty strings) with the Kelvin sign and long s. Once folding rests on the shared decoding, that helper is an implementation detail, so I test its effect through DecodeFirst instead. The ASCII-only comparisons are better covered by the text tests' case-insensitive ASCII comparison cases.

The new test keeps the positive cases. "\u212AIND" must fill Kind, and "\u017FTATU\u017F" must fill Status. I also want a negative case: U+0130, the dotted capital I, is not a case variant of i under simple folding. So "K\u0130ND" must not fill Kind. Decoding should still succeed with the key ignored, which leaves Kind empty. That check guards against a folding that lowercases too loosely, for example one that maps İ to i.